The batch command's parsed options keep their own enum of actions (run, help, version, refuse) that just restates the outcome the shared command-line start already gives. That mapping is duplicated and could drift. The options should carry that outcome directly, with the same printing and exit codes as today.

Right now parseBatchOptions calls startCommand. When the outcome isn't Go, it converts Refused, Help and Version into BatchOptions::Action values through a chained conditional, copies the text, and returns. A problem from readValues sets Action::Refuse. main and exitCode then test Action again. The only thing Action adds over CommandStart::Outcome is Run, and Go already covers that. So I'll drop Action and store CommandStart::Outcome in an outcome field. That means the header includes platform/commandline.h and the source file no longer does. I'm not adding a translation layer back, because that would just keep the drift risk.

In parseBatchOptions I'll copy outcome and text unconditionally, then return early on anything other than Go. text is probably empty for Go, and readValues may later replace it with refusal text. exitCode returns 2 only for Refused. main prints to stderr for Refused and to stdout otherwise. The tests need to check Go for a full valid line, Refused with exit 2 for bad usage, and Help with exit 0.